The test that checks error messages for foreign and inconsistent scene files builds its node-with-mesh files with a private lambda. That lambda repeats what the shared `NodeWithMesh` helper further down the file already does: a node chunk with a name chunk holding "N" and a mesh chunk. Two copies of the same file layout can drift apart, so a later edit to one could quietly change what these tests feed the reader. The test should use the shared helper, and every expected message, byte offset and chunk path should stay exactly the same.

Today `ForeignAndInconsistentFilesNameTheProblem` sits above the `MeshChunk` alias and the `NodeWithMesh` helper. Because of that position it cannot call them, so it defines a local `node` lambda. That lambda takes a single `std::function<void(vm::ChunkWriter&)>` and wraps it in a node chunk. The node chunk holds a `chunk_node_name` chunk with "N" and a `chunk_mesh` chunk. The `huge` and `face` cases are built through this lambda. `NodeWithMesh` takes an `initializer_list<MeshChunk>` and appears to build the same layout, with the chunks written in order inside the mesh chunk. The body falls partly outside what I'm looking at, so I'll confirm it writes the same node, name and mesh chunks before relying on it.

The fix is to move the whole test below `NodeWithMesh`, drop the lambda, and pass each mesh-writing lambda as a one-element braced list. I could instead forward-declare the helper or hoist it above the test. Moving the test is simpler: it leaves the helper where its neighbours (`Counted` and whatever follows) expect it, and no declarations are added. I'll put it right after `NodeWithMesh` and before `Counted`. `Counted` builds on the same `MeshChunk` vocabulary, so the ordering reads naturally.

The main thing to get right is that the bytes do not change. The `huge` case pins an exact message: byte 43, vertex count 1073741824, 12884901888 bytes needed, 0 left, and the chunk path 0x0100 > 0x0300 > 0x0320 > 0x0321. Any difference in what `NodeWithMesh` writes would shift that offset or that path. The offset depends on the name chunk's length and placement, so "N" must match. The path ends in 0x0320 > 0x0321, but the lambda only writes the node, name and mesh chunks, which are probably 0x0300 and 0x0320. The chunk that becomes 0x0100 most likely comes from `FileWith` itself. That still needs a look, but both paths go through `FileWith` either way.

If `NodeWithMesh` writes anything extra, the exact-string assertion will catch it immediately. The `face` case uses `find`, so it is less strict. It still depends on the vertices chunk carrying 0 before the faces chunk, and both stay inside one lambda, so their order is kept.

The lambda-to-`MeshChunk` conversion in a braced list should be fine. Each capture-less lambda converts to `std::function<void(vm::ChunkWriter&)>`, and `initializer_list` copy-initializes its elements. The other cases in the test (version 2, stray bytes, the dangling modifier, the classless modifier) use `FileWith` directly, the magic-word check passes a raw string, and all of them move unchanged.

No production code is affected. The test itself is the check. Its assertions stay identical, so the test passing after the move shows that `NodeWithMesh` writes the same bytes the lambda did. A failure in the `huge` expectation would mean the two builders differ, and I'd look into that rather than update the expected string.